The print-preview test that checks the "show margins" option draws a dashed outline is fragile. It samples the inner rectangle's left edge, where other page content can probably land, so black pixels can appear even with the outline off. I want the test to check a stretch of the margin line that only the outline touches. It should still confirm there is no outline when the option is off, and a dashed, not solid, outline when it is on.

In ShowInPreviewDrawsTheMarginsDashed, the helper toggles cbShowMargins and checks that PreviewParams reports the matching Outline flag. It then renders page 0 through DrawCanvas and counts black and white pixels in the column at l.Inner.left(), from Inner.top() to Inner.bottom(). With the outline off it expects no black pixels. With it on it expects more than 50 black and more than 50 white, meaning dashed. That column runs along where page content starts, so whatever gets drawn at the left of the inner area likely lands on it and breaks the "off" assertion. The sample needs to sit somewhere only the margin outline can reach.

I'll scan the top edge instead, along the row at l.Inner.top(). I'll keep x from Inner.left() up to, but not including, Inner.left() plus a quarter of Inner.width(). The header is probably centred on that row, and staying in the left quarter keeps the scan clear of it. The helper gets a new name to match, and the two call sites change with it. The thresholds stay as they are. I still need to check that a quarter of the width, with seLeft at 30, gives well over 100 pixels, so that both counts above 50 are reachable. I also need to confirm nothing else is drawn on that stretch of the top row.